When a package file is saved from the editor and the write fails, for example on a full disk, a write-protected file or a read-only folder, the editor still reports "File has been saved!". The user believes the edits are stored and loses them. A failed save should say plainly that the file was not saved. It must never leave an existing file partly overwritten or a package that reads back incomplete.

Today WritePackageFile calls Ini_PutString and Ini_PutInt for the comment, every page-table slot, the program-memory flag, the backup flag and both record names, and ignores each return. It then writes the text with Ini_WriteToFile and returns only that result. A key that fails to be put therefore still produces a file that is missing entries. The caller, WriteIniFile, returns void and throws away even the write result, so CommitSavePackage always shows the saved message.

I will carry one result through the puts and stop at the first negative value. The page loop gains a `result >= 0` condition, and each later put, and the final Ini_WriteToFile, runs only while the result is still non-negative. Ini_Dispose always runs, and the function returns the first failure. This is simpler than collecting every error, and any single failure already means the text must not be written. The header comment should promise that a failure leaves an existing file as it was. That promise probably relies on Ini_WriteToFile replacing the file only once the new text is complete, which still needs a check. WriteIniFile must return the result, and CommitSavePackage must show a not-saved message and skip the saved one when the result is negative.

Tests should cover a full disk, simulated with a file-size limit, and a write-protected old file. They should also cover a read-only folder, which needs a skip under root. In each case the test should check the message and that an old file stays byte for byte the same.